Preset saving and loading in the browser has several rough edges. Typing a name the library will refuse (a path such as "../Escaped", a reserved name like "CON", ".." or "What?") silently closes the save-as box and saves nothing. A name in different letter case from an existing preset is not clearly handled as a replacement, and a save could lose the wrong file when two presets differ only in case. Names ending in dots such as "Intro..." are refused for no good reason. A preset file that has grown huge since the scan still gets loaded.

Wanted: refused names offer no Save and keep the box open for correction. A case-only name match asks for Overwrite and replaces exactly that preset. Dotted names save. Oversized files are never applied.

Today the browser's save-as box accepts whatever is typed. When the library refuses the name, the box closes and nothing is written. The existing test pins exactly that: the overlay has no parent afterwards, and the browser still shows the user category. For the user it looks like a save that did nothing. I want the box to judge the name as it is typed. For a refused name the Save button is disabled and Overwrite is hidden. Pressing Return does nothing, and the box stays attached to the view so the name can be fixed. So I rename that test, add ".." to its names, assert the disabled Save and hidden Overwrite, press Return, and check that the tree is untouched and the overlay is still open. Then I click Cancel. Because the test no longer relies on a save step leaving the browser on the user category, it clicks that category itself before picking a preset.

The PMSaveAs table should gain "Vox/Dry", "..", "CON" and "Intro...". The recording delegate's existing names should include "CON", standing for a file put into the folder from outside. That pins the case where a name that exists on disk but is refused must still not offer Overwrite.

Letter case is the subtle part. On storage that ignores case, "warm room" and "Warm Room" are one file. Elsewhere they can be two. In the browser, typing "warm room" while only "Warm Room" exists should show Overwrite only, just as the exact name does. Afterwards the folder holds "Vocal Plate" and "warm room", the list shows "warm room", and the bar names it. When both spellings already exist, overwriting "warm room" must leave "Warm Room" byte-identical with its original 0.7 data. The single selected row must be the "warm room" one. The library-level tests should pin the dangerous case: a hard link standing in for case-insensitive storage. A save under "foo" must never remove the file it just wrote through the other name. A save replaces the preset of exactly that name, or none if there is no such preset.

The existing overwrite test and the two new case tests share the same sequence: open save-as, type, check that only Overwrite is visible, press Return, confirm that the folder names and the Warm Room bytes are unchanged, then click Overwrite. I move that into a fixture helper that takes the name. Each test calls it under ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test.

Trailing dots were refused as a Windows precaution, but "Intro..." is a reasonable name. The rule should narrow to refusing "." and ".." themselves. The library's unsafe-name list should swap "Trail.." for ".". A browser test should save "Intro...", check the bytes and the bar name, and check that the list sorts it first among "Vocal Plate" and "Warm Room".

Finally, size. Files over 1 MiB should not count as presets at scan time. Exactly 1 << 20 bytes passes and one byte more fails, with a well-formed header stating the true length so that size alone decides. A file can also grow after the scan, so applying must re-check it. I need a shared helper that writes a valid header and payload and then sparsely resizes the file with std::filesystem, so tests need not write megabytes. The browser test grows "Warm Room" to 2 << 20 after setting the first parameter to 0.9. It clicks the preset and expects the parameter unchanged and both library and bar still on INIT.